The sound tests have spread past their subject. One test also checks the mute switch, although the switches for music and for all sound belong with the lobby tests. The synthesis test checks how many decibels each loop sits under a jump, which is a mixing judgement rather than a property of the waveforms. The event-sound cases drive the keyboard through the scripted input path, so they depend on key handling. I want each sound test to check only which moment asks for which effect, the voice limit, the loop's pace and what the sounds are made of.

Today the top comment of this file claims the mute switch, alongside the effects, voices, pace and synthesis. The voice-limit test, after checking the voice and frame pattern "0@0 1@1 2@1 0@1 1@1", goes on to check heard(). It sets soundMuted, sleeps a second, plays a jump and expects silence. That second half is about a global switch, not about voice allocation. The lobby tests already own the music switch, so the switch for all sound belongs there too. I take the mute steps and the heard() check out of the voice test, rename it to say only that sixty jumpers share voices one a frame and the oldest of three gives way, and reword the header comment so it points to lobby_test.cpp for both switches.

The event-moment table uses a local keys() helper. It runs script(words + " |") and then handleMatchEvents(), so "down on the floor", "down in the air" and "jump and down" depend on the WSAD mapping and the event pass. What I care about is that a down press makes no sound and that jump with down still sounds "jump". That follows from the player's pressed flags, so I set players[0].downPressed and jumpPressed directly in the arrange lambdas. Then a change to key handling cannot break a sound test. The loop restores players[0] from the saved keyboard copy before each case, which probably also resets these flags. I should confirm that, so a flag from one case doesn't leak into the next.

I drop the "score reaching 150" case, which expects no sound. The 100 case already pins the one score milestone that does sound. I should still check whether some other test covers a silent non-milestone score, and add one if nothing does.

In the synthesis test, the check that each loop sits between 7.5 and 11 dB under a jump goes. How loud the music sits against the effects is a listening and mixing matter, and the comment will say that tests/sound.sh checks it. The clipping check stays: three jumps a frame (735 samples) apart over the loop's loudest moment, plus that peak, must not pass 32767. The seam check also stays: the step from last to first sample, times 10, is at most the steepest step inside the loop. I rewrite the loop comment so it no longer promises the dB window.

Once that check goes, the power() helper has one caller left, the per-effect level list. I inline it there as the sum of squares divided by the sample count, then 10·log10. With keys() also gone, the anonymous namespace is empty and can go. The <numeric> include is still needed for inner_product.

What the tests still pin: each moment sounds once in its tick, and down presses are silent whether on the floor or in the air. Jump with down sounds only "jump". Voices rotate across three per frame. Effects stay under -6 dBFS with quiet ends. Loops are seamless and don't clip under stacked jumps. The mute behaviour must reappear in the lobby tests: when muted, a played jump is heard as nothing. That belongs with the music switch test, so nothing is lost.